Pixels decoded early for a guessed size are sometimes thrown away even though a fresh decode for the size actually drawn would give exactly the same pixels. A very large JPEG already decoded at 1/8 is one case; a non-JPEG reduced by whole blocks is another. The check should accept pixels precisely when they match what that decode would produce, so the early work gets reused.

Today `EarlyDecode::serves(covering, drawn)` knows only two sizes. It accepts pixels that cover the drawn size and are less than twice it in one dimension. That rule misreads both kinds. For a JPEG the decoder picks a scale, and 1/8 is the smallest there is, so a 20000-wide picture at 1/8 (2500) is exactly what a decode for 440 would give, yet the twice-rule rejects it. For a non-JPEG, `drawnFromEarly` runs a separate `blocksFactor` guard first. After that guard, 800 pixels reduced by blocks of 2 for a 300 draw are still refused by the twice-rule. The rule to keep is "what a decode for the drawn size would give", and that depends on the kind and on the picture's full size.

So I give `serves` the kind and the picture size. A JPEG serves when covering equals `scaledDown(picture, jpegDenomCovering(picture, drawn))`. A non-JPEG at full size keeps the less-than-twice test. Any other non-JPEG size needs a `blocksFactor` of at least 2, because Qt's reduction would scale twice. That folds the guard in `drawnFromEarly` into `serves`. The constructor call passes the kind and the picture size as both picture and covering. Tests should pin the 1/8 case, a full JPEG where 1/2 would do, a too-small covering, blocks of 2 and 3, a Qt-scaled size, and a whole small picture.